On Windows, tonquil-cli can only load a picture from a named file. It cannot read one from standard input ("-" together with the picture's format), and the Linux build is expected to accept that form too. Both builds should accept the same invocations. Loading from bytes must follow the same decoding choices as loading from a file. That means the same BMP routing between our reader and WIC, and the same largest-first icon choice for ICO, CUR and ICNS. The same size-limit and out-of-memory failures must apply. Only then will a picture piped in give the same text art as the file on disk.

Today the Windows loader offers a single entry point, LoadPicture(fileName). Decode switches on the format and reaches each reader through the file. BMP goes through ReadBmpFile, which peeks at the first kBmpStartBytes bytes. It sends the variants IsOwnBmpVariant recognises to ReadBmp over a FileByteSource, sends the rest to WIC when BmpHoldsItsRows agrees, and refuses the file otherwise. PNG and JPEG go straight to WicFrame with the name. XPM, ICO, CUR and ICNS each open a FileByteSource, ReadAll the file into a vector, and then work on that vector. PNM streams through the source. Nothing here can start from bytes that are already in memory, so the command line's new standard-input path has no way to load on Windows.

I want a second LoadPicture that takes a span of bytes and a PictureFormat. Underneath it sits a DecodeBytes that handles every format from memory. Most readers already work on a span, so the in-memory path is the natural core. ReadLargestIco can take the span directly, copying it into asIcon for WIC's icon decoder and slicing it for ReadIconBmp. ReadXpm and ReadLargestIcns already take bytes. PNM and our BMP reader need a MemoryByteSource. I still have to confirm that byte_source.h provides one with the constructor I expect. The WicDecoder span constructor is already used for icons and PNG-in-ICNS, so PNG, JPEG and WIC-decoded BMP can use it as well.

The file path then shrinks. BMP, PNG, JPEG and PNM keep reading from the file, because those readers either stream or let WIC open the file itself. Everything else falls into a default branch that reads the file whole and hands it to DecodeBytes, which avoids keeping two copies of the ICO, ICNS and XPM logic. The unknown format does not need its own case, since the caller rejects it before decoding and DecodeBytes returns empty for it anyway. WicFrame becomes FirstFrame, taking an already-built decoder so that both name-based and byte-based construction share it.

Left alone, the BMP routing would be duplicated between ReadBmpFile and DecodeBytes. I'm pulling the decision into BmpReaderFor, which returns kOwn, kWic or kNone from the start bytes and the total size. For memory input the start is the first min(size, kBmpStartBytes) bytes and the size is the span's length. Both paths therefore feed BmpHoldsItsRows the same kind of evidence. A BMP shorter than the header yields a short start span, and I expect IsOwnBmpVariant and BmpHoldsItsRows to cope with that, as they already do for short files.

The post-processing in LoadPicture checks the result: a null picture or one failing FitsPictureLimit is an error. It then calls MakeOpaque and turns bad_alloc into PictureLoadError. That block moves into a Finish template that takes the decode step as a lambda, so both overloads fail the same way. Reading standard input whole can itself run out of memory. That case belongs to the CLI's ReadStandardInput, which already converts it to PictureLoadError. The header for load_picture needs the new overload declared, and the includes need algorithm, optional and span.

For tests, the systems-agree suite should run each lossless picture through both builds with the width, the height and standard input with --format, and expect identical bytes. The CLI conversion tests should pin the doubled worked example for scaled files and for piped input. Any format whose routing differs between file and memory, BMP above all, would show up as a mismatch there.